The test helpers and tests are laid out inconsistently. Some lines run past the column limit. Some long expressions end a line with a binary operator while others start the next line with one. Constructor initializer lists and short lambdas are wrapped differently from file to file. Bring these files in line with the project's single formatting style, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real changes rather than whitespace churn.

In this helper header, `Fingerprint` builds its "folder of …" and "file …" strings with the `+` left dangling at the end of the first line. The `FifoWatchdog` constructor packs both `m_path` and `m_thread` onto one initializer line. The "FIFO" entry in `CommonDamage` spreads a one-statement lambda over four lines. The neighbouring test files have the same habits: trailing `|` in the permission checks, `.spoil =` lambdas placed on their own line, and lines well past the limit, such as the `qWaitFor` call and the `pdfinfo` check. None of this is wrong in itself. The trouble is that the style is mixed, so every real edit tends to drag reformatting noise along with it.

I want the layout to come from the formatter and not from hand edits, so the result is reproducible. The style I am settling on puts binary operators at the start of continuation lines. It gives each constructor initializer its own line. It lets a short lambda's body sit on the header line when it fits. It keeps lines inside the column limit. The formatting configuration probably changes alongside this, and that still needs a look. I run the formatter over every test source touched, not just this header, so the tree ends up uniform in one pass.

The only edge cases are semantic, and there should be none. Moving `+` and `|` across line breaks changes no precedence. The `ASSERT_EQ` inside the FIFO lambda keeps the same void-returning lambda. The initializer order for `m_path` and `m_thread` is unchanged, though that would not matter anyway, because members are initialized in their declaration order whatever order the initializer list uses. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report no differences.